In the class's private section, the declaration of the helper that keeps the first loss of a scan run sits on its own among the data members, between the run state fields. This makes the layout harder to read. It should be grouped with the other private helper method declarations, with its comment unchanged.

At present the private section lists helper methods such as SetScaled and FeederSourceValue first, then the members, starting with m_host and m_report. KeepRunLoss and its comment ("Keeps the first thing of the run that could not be kept, already said.") sit in the middle of the run state, after m_runStopShown and before m_selectionTold. Nothing breaks, since the position of a member function declaration inside a class does not matter to the compiler. Still, a function declared in the middle of the data fields is easy to miss, and it makes readers think the fields are interrupted by something that holds state.

I move the declaration, with its comment word for word, to just after FeederSourceValue, so every private method comes before the fields. The signature and access level stay the same, so no definition or caller needs to change. Because a member function takes no space in the object, the object layout and the order in which members are initialized are not affected. No behaviour changes, so no new test is needed. The existing build and tests only need to still pass.